The two append paths of the monitor view repeat the same steps: store the line, clear the selection if the 1000-line rule dropped lines, and schedule a refresh. They could drift apart. The accessibility helper's name reads like a signal. The header should describe refresh timing in plain terms rather than pointing at a constant.

Today appendLine and appendBinaryLine each record m_lines.removed(), append, call setSelection({}, {}) if the count moved, and then call scheduleRefresh. The only difference is that the binary path copies the span into a QByteArray. I will route both through one private add(QString, QByteArray) that takes its arguments by value and moves them into m_lines.append. The text path passes an empty byte array. A short comment there will say that the selection went with the lines the rule emptied. I am not templating or overloading, because a single by-value helper keeps the header small and lets callers' temporaries move.

I am renaming selectionChanged to announceSelection because it only notifies accessibility, and the old name suggests a signal. setSelection is the caller shown, but I should grep for any others. The header comment should say that refreshes run on the 30 ms repaint beat, and at once after a quiet spell. I still need to check that scheduleRefresh really behaves that way. Tests should pin two things: the selection clears when appends push lines out of either path, and binary bytes still arrive intact.